The workbook model's class factory needs a clear, checkable contract, and nothing pins one down today. Every object kind the model asks for (names, merged cells, hyperlinks, data validations, conditional formats, autofilters and their columns, drawings) should come back as the one concrete class for that kind. A kind the factory does not know should give back nothing rather than a wrong object. When code asks for a specific class and gets the wrong kind, or has no factory at all, it should fail loudly with the library's usual error. That way a bad mapping cannot slip quietly into the holders that own these objects.

The factory, TXLSClassFactoryImpl, is reached through the factory member of TModel. Its CreateObject takes an integer kind and a parent pointer and returns an owning pointer. The kinds run from xcfkNames to xcfkDrawing, each paired with a class: TXLSNames, TXLSName, TXLSMergedCells, TXLSMergedCell, TXLSHyperlinks, TXLSHyperlink, TXLSDataValidations, TXLSDataValidation, TXLSConditionalFormat, TXLSConditionalFormats, TXLSAutofilter, TXLSAutofilterColumn and TXPGDocXLSXDrawing. The pairing matters because the holder code probably casts what it gets back to the class it expects. A swapped or missing entry would then show up far from its cause, or not at all.

I want a typed creation helper, CreateFactoryObject<T>(factory, kind, parent), for the holders to use. It should check the result and throw EXLSError when the factory pointer is null or when the object is not a T. It should not return null in those cases. A null return would just move the problem into every caller, and a silent static cast would hide a wrong mapping. The raw CreateObject can keep returning null for a kind it does not know, since that is a plain lookup miss and callers can test for it. The helper and the holder classes that use it go in UXLSHolders.h, so the test file has to include that header.

For edge cases, I go just past both ends of the range. Kind 13 is the first value after the last known kind, and -1 is below the first. Both must return nullptr, not an object from a neighbouring slot or an out-of-range read. Passing nullptr as the parent should work for every kind, because the test builds each object on its own.

The test should create one object for each kind and use dynamic_cast to check it has the expected class. A small generic lambda does this, taking a typed null pointer as the probe. It should also check the two out-of-range kinds, and the two ways the helper must throw. One asks for TXLSNames with xcfkName, a real kind but the wrong class. The other passes a null factory.